When the alarm is about to power the machine off, the user only finds out through the program's own window, which may be hidden behind other programs. The user should get a desktop warning they can see over other windows. Clicking that warning should bring the window back.

Right now RealSystem, the real system-services class, only beeps, ends the program, powers off and inhibits sleep while the alarm is armed. It has no way to reach the user outside its own window. The SystemServices interface needs three more entry points: one that shows a warning, one that takes it down, and one that registers what to run when the user asks to see the window. RealSystem will hold a platform notifier next to its beeper and sleep inhibitor and forward each call to it. setAlarmArmed will also pass the armed state and reason to the notifier. I route this through SystemServices rather than calling D-Bus from the alarm logic, so the logic stays testable and desktops without a notifier are handled in one place.

Edge cases: showing must return at once and never fail for the user. When the desktop can't show the warning, the text goes to standard error and the alarm carries on. If the warning is withdrawn while the Notify call is still in flight, the notification it returns must be closed. The opener should only run while its context object lives. The test doubles need no-op or recording overrides. Tests should check that the warning is shown and withdrawn in order, and that the standard-error fallback happens when there is no notification service.